The hostile-FAT tests build their disk images inside the bounded region that is meant to watch only the code under test. Every test makes fresh images, and EndOfChainRanges builds the FAT12, FAT16 and FAT32 ones, all against the time limit and, now that the bound is to cover resident size in every build, against the memory budget too. On slow or sanitizer builds this risks failures that have nothing to do with a missing guard. The images should be built once per run, outside the bounds, so the bounds only measure how the parser handles the image.

Today FatHostileTest has a MakeImage(bits) helper that writes a 3-cluster file and twenty small files into the per-test m_scratch directory. It then calls MakeFatImage with a size picked by bit width: 1024 for FAT12, 4096 for FAT16 and 36 * 1024 for FAT32. BrokenFileChains and DirectoriesThatLoop call MakeImage() inside RunBounded. NestingDepthIsBounded builds a blank 16-bit image there too. EndOfChainRanges fills a local map lazily, one image per bit width, also inside the bounded body. So the image work, which probably runs outside tools such as mcopy and mmd, happens in the forked child under the watchdog.

That placement is the problem. RunBounded is about to watch the child's resident size as well as the clock. The resident limit is taken from the parent's resident size plus extraBytes, four times that in sanitizer builds. An image made inside the child, the FAT32 one especially, counts against that margin. An image made before the fork probably sits in the parent's baseline and is only shared with the child. The time spent making images also eats into the deadline. The bounds exist to catch a loop driven by the image, not to time test setup.

I'll move the building into a static SetUpTestSuite. It makes one local ScratchDir, writes "three" and the twenty F*.TXT files into it, and fills a static inline map s_images with one image for each of {12, 1024}, {16, 4096} and {32, 36 * 1024}. These use the same mcopy and mmd commands as before, so the tree is unchanged: LOOP.BIN, SUB with INNER and BACK, and the twenty files in SUB. It also makes s_blank from a 16-bit, 4096 image with no commands. TearDownTestSuite clears both so the memory doesn't linger past the suite. I could instead call MakeImage just before RunBounded in each test. That would also keep the work out of the bounds, but it would still rebuild the same images for every test. Building once per suite is cheaper, and it makes EndOfChainRanges' lazy per-test map pointless.

The tests must still work on private copies, because they edit images through FatImageEditor. BrokenFileChains and DirectoriesThatLoop take `auto pristine = s_images[16]`, which is a copy. NestingDepthIsBounded can bind s_blank by const reference, since it already copies it per case with `auto image = blank`. EndOfChainRanges can alias s_images and keep `auto image = images[c.bits]` as a copy, dropping the lazy-fill line. Mutations inside the child happen in a separate process anyway, but the copies also matter within one bounded body that runs several cases. operator[] on the static map is fine because all three widths are filled up front.

m_scratch is no longer used by these helpers. It probably still comes from a base fixture or scratch helper, and whether anything else in the fixture needs it is worth a look. The comment above the fixture should say that the images are made once per run, outside the bounded tests.

For testing, the four tests should pass unchanged in normal and sanitizer builds. The test bodies should no longer include image creation, so a failure reported as "still running" or "holding more than" some number of MB points at the parser. It is worth checking that one test's edits never leak into another, which the copy semantics guarantee. I also want to confirm that the FAT32 image still has SUB spanning two clusters, since EndOfChainRanges relies on that layout.